The salary-map queries still talk to the SQLite C API directly: they prepare, reset, bind, step and finalize statements by hand and read columns through the shared value helpers. The other store modules are moving to the project's own engine wrapper, and this file is one of the last places still tied to the raw handle. I want the employee-account lookup moved onto the same wrapper so the store no longer depends on sqlite3 here. The batch behaviour must stay the same: one prepared statement for the whole list, and one entry per employee, empty when the employee is not found.

Today EmployeeAccounts prepares "SELECT NOME, IBAN, BIC FROM func WHERE CODI = ?1 LIMIT 1" with sqlite3_prepare_v2 on company.handle() and keeps it in a unique_ptr with sqlite3_finalize as the deleter. For each code it resets the statement, binds an int64 and steps it. On SQLITE_ROW it fills name, IBAN and BIC using ValueText over detail::ColumnValue. On SQLITE_DONE it pushes an empty AccountHolder. For any other result code it throws a UserError that includes the employee number. A prepare failure gets its own message built from sqlite3_errmsg. This is why the file includes sqlite3.h and SqlValues.h.

I plan to build an engine::Statement on company.sql() once, outside the loop, so the batch still parses the text only once. Inside the loop I call reset, bind(1, Value{code}) and executeStep. The wrapper's Column has isNull and getString, and ValueText probably turned NULL into an empty string, so I map isNull to an empty string myself. That avoids depending on SqlValues.h. I wrap the whole block in one try/catch on engine::Error and rethrow it as the "Não foi possível ler as contas dos funcionários" UserError with e.what(). Losing the per-employee number in step errors is a small cost. Threading the code into the catch would bring back the bookkeeping I want to drop. The runner and the optimistic-write helpers are moving onto the same wrapper, so the include pattern matches. With both includes gone, I still need to check that Value and engine::Statement come in through Database.h.

A test should check that the output has the same length and order as the input codes. It should also check that an unknown code gives an empty holder. A NULL IBAN or BIC should come back as an empty string, not an exception. Finally, a missing func table should surface as a UserError.